The paint engine's stroke-colour and fill-colour setters are near-identical copies of each other. Both skip redundant colour changes, use the single-component operator for greys and the three-component operator otherwise, and differ only in which cached colour they track and whether the operators are upper or lower case. Every fix or tweak to how colours are emitted has to be made twice and can drift. I want the shared logic to live in one place, with the emitted content-stream output staying exactly the same.

Right now `SetStrokeColor` and `SetFillColor` each do the same thing on their own. They force the alpha bits on with `color.rgb() | 0xFF000000u` and return early if the result matches the cached `strokeColor_` or `fillColor_`. Otherwise they store the new value, then write either the red component followed by " G" or " g" when red, green and blue are equal, or all three components followed by " RG" or " rg". The only real differences between them are the cache they touch and the case of the operator.

I'll pull this into one helper in an anonymous namespace. It takes the content string, a reference to the right cached `QRgb`, the colour, and a `stroke` flag that picks upper or lower case. I prefer a free helper with explicit references over a member function that switches on the flag internally. That keeps the helper independent of the engine's layout, and each setter shrinks to a single call. Both branches start by writing the red component, so I can append it once before the grey test and then add either the grey operator or the space, green, space, blue tail. The byte output has to stay identical: the same spacing, the same trailing newline, and the same early-return behaviour on an unchanged colour.

A test should pin down four things, all with byte-for-byte comparison against the current output: a grey stroke produces "<v> G", a non-grey fill produces "r g b rg", setting the same colour twice emits nothing the second time, and the stroke and fill caches stay independent, so setting a fill colour does not suppress a following stroke colour with the same value. Alpha in the input colour should still be ignored for the comparison.